When a run ends on a severe diagnostic, it often does not say why. A refused write, close or file creation gives only the diagnostic number and the file. The system's own reason, such as a full disk, is lost. When a track file cannot be made from a road name, nothing says which attribute file and line that name came from. I want one more line after such a diagnostic, giving the system's message or where the name was read. I also want the input-open contract stated correctly: it never creates a missing file and reports 29 instead.

Right now the channel drops the reason for every refusal it reports. `Hand` turns the platform result into a bool, so `Flush` and `EndUnit` can only fail with `WriteError` and a bare `Place()`. `Close` compares `CloseFile` against None and throws the value away. `FailOpen` builds a `DiagnosticPlace` from just the unit and the name. The diagnostics side now has room for a `cause` and a `NameSource`, so the channel has to pass them in.

My plan is to have `Hand` return the `platform::SystemError` itself, with None meaning accepted. I will add a `Place(cause)` overload that copies `Place()` and sets the cause, so each failure site names its own refusal. I considered keeping a "last error" member on the channel. I am not doing that, because a stale value could end up attached to a later, unrelated diagnostic. Passing the error straight from the call that failed avoids that. `CreateNew` and `FailOpen` get a `NameSource` parameter that defaults to empty. That way `OpenInput`, `OpenExisting` and other callers stay as they are, and only the track-file path (`OpenAnew`, `OpenTrackFile`) passes the road name's origin. I will also correct the `OpenInput` comment so it no longer promises to create the file. I still need to check that its implementation really refuses with 29.

`Abandon` also calls `Hand` and currently keeps a bool, so it has to be updated too. `CapturedDiagnostic` needs the new fields so tests can see them. Tests should cover three cases. A refused write or close should carry the system's cause. A failed creation from a road name should carry the attribute file and line, with line 0 treated as unknown. A plain open failure should have an empty name source. For 43, the road-name line should take priority over the system message.